Today a phone pushing a file over Bluetooth can announce a small size and then keep sending data past the configured maximum object size. Nothing stops the transfer, so the limit is never enforced on what actually arrives. Once the written bytes exceed the bound, the receive should be cancelled, nothing should be kept, and the user should be told it failed.

Right now the host's Transferred callback returns void. It only forwards the byte count obexd reports to Progress, and the agent has no way to stop a transfer. Whatever check exists can only use the size the phone declared, but the phone controls that number. I'm making Transferred return whether the byte count is still within options_.maxObjectBytes. When it returns false, the agent queues the transfer path and calls Cancel on it from its run loop, outside the property handler. It also wakes the loop when cancels are pending. I expect obexd to then report status "error", which removes the partial file through the normal failure path. A Cancel that fails because the transfer has already ended can be ignored, since the end is still reported.

For the test I'm adding an "oversize" case to the table in ObexdReceiveTest. In that case the phone declares half of what it sends and sends (1 << 20) + 5000 bytes, against a 1 MiB bound. The test should pin down that the log has "Cancelled ../ring.mid", that nothing lands, and that the panel shows "ring.mid 接收失败".